Signal poll replies are written by building a full JSON value tree for each signal, even though each signal's text could be produced directly. Callers need a way to have the JSON writer emit a value whose text they lay out themselves, inside an open object or array, with the correct separator, line break and indentation depth in both pretty and compact layouts. The result must stay byte-identical to the normal record output.

The Writer tracks open arrays and objects in `counts_`, and `before_value()` writes the comma and line break that a value needs in its position. Today every value must go through the writer's own methods such as `null()`, `number()` or `value(const Value&)`. That forces the relay's poll reply to rebuild each stored signal as a `RelaySignal` tree with a shared `jsonrec::Value` payload just to serialise it. I want a hook that takes a callable. It runs `before_value()` and then calls `append(out_, counts_.size())`, so the caller appends exactly one JSON value and knows how deeply nested it sits, which pretty layout needs for indentation. I am also exposing `layout()` so the callable can match pretty or compact. Writing raw text into `out_` from outside would skip separator handling, and pushing a pre-rendered string through `value` would need a new Value kind. A callback keeps the bookkeeping in the writer.

The poll code (`signal_poll_text` over `StoredSignal` pointers) and its test, which compares against `to_json_text` of a `SignalPollResponse`, depend on this. The writer test should check both layouts. It should cover a laid-out value right after a key in an object, and one that follows another element in an array, so the comma and line break land correctly. It should also check that the depths reported are 1 and 2.